Today, `test import` and `test check` only accept our own test document format. Teachers who arrive with question banks from other systems, such as GIFT, Moodle XML or QTI 2.1 files, have to convert them by hand before they can check or import them. Any pictures bundled with those files are lost as well.

Both commands should take such files directly and convert them. Pictures that come with a file should be imported along with the test. Problems should be reported against the file, marked as converted.

A `--dry-run` option on both commands should show the document a file becomes without storing anything, so it can be reviewed before an exam.

Right now `ImportTest` calls `ReadTestFile(path)`, hands the raw text to `TestImporter::Prepare` with the explicit id and the file's stem, prints the problems under the plain path, and then either refuses or stores the test and grants it to groups. `CheckTests` passes the paths and the store's picture names to `CheckTestFiles`, which reads each file the same way and runs `CheckTestDocument` on it. Neither path knows anything about foreign formats. That is the real gap: the reading step is where conversion has to happen.

I'll swap `ReadTestFile` for a `ReadTestSource` reader that returns the document, any error, a report of conversion notes, the name of the format it converted from, and a list of bundled pictures. The id it gets is the explicit `--id` if given, otherwise the stem, so the converted document is built under the id the test will actually have. The report lines go to `m_error` first, before the error check, so a failed conversion still explains itself. When `convertedFrom` is set, problems are labelled with `ConvertedLabel(path)`, which is `path + " (converted)"`. That way the line numbers are clearly about the generated text and not the user's file. The refusal message without `--force` still uses the plain path.

For `--dry-run` I print `prepared.test.document`, the stored Windows-1252 form, not the raw converted text. I follow it with the summary and "not imported (--dry-run)", and return 1 only if there are errors. The groups check, picture writes and `PutTest` must come after this return so nothing touches the store. Pictures need care. A name from a foreign file could carry path separators, so every picture name is checked with `IsPlainFileName` before `PutTest`, and any bad name fails the whole import rather than leaving a half-stored test. Then each picture is written with `PutPicture` and reported. `CheckTests` gains a `showDocument` flag, defaulted to false in the header, and forwards it.

Elsewhere, `CheckTestFiles` needs the same treatment. For a converted file it should prepare the document the way import would and check the result. It should also count the file's own pictures as known, so they aren't flagged missing. The CLI gets the flag and the `dryRun` option field. Tests should cover several cases. A GIFT or XML file imports with its pictures. `--dry-run` stores no test or picture and exits 1 only on errors. An unusable picture name stops the import before anything is stored. Problem lines on converted files carry the "(converted)" label. A native document behaves as before.